When a plan goes to a print queue, each job is sent and then followed before the next one goes out. With several jobs, that means several separate waits, and the printer sits idle between them. I want a queue's jobs sent back to back, followed together, and still reported in plan order.

When something stops the run, the report should say what became of the jobs already sent behind the stopping job: withdrawn, stopped, or still queued behind it. A withdrawal that fails because the print server was already handing the job to the printer is now reported as "could not be withdrawn". It should instead say the job was stopped while printing, because the printer may have received part or all of it.

Today runPlan handles one command at a time. It sends the command, follows its job, tells the outcome, and stops at the first command not done, recording how many were left unsent. settleWaitingJob decides what happens to a job still waiting: it is left queued, withdrawn, counted as done if the printer took it meanwhile, or reported as not withdrawn. The library can also refuse a withdrawal with DRAVIK_ERROR_STOPPED_WHILE_PRINTING. That case has no outcome of its own, so it ends up in the not-withdrawn branch. I'll add a StoppedWhilePrinting end and withdrawal result. Its refusal should come from whichever of the withdrawal's refusal or recheck carries that code.

For back-to-back delivery I could keep runPlan and just share one clock across the per-command follows, as the tool already does with leftMs. That still follows jobs one at a time, though. Instead I'll write a separate runner that works in three phases. First it sends every wanted command in plan order, stopping at the first one the library refuses. Then it makes one follow of everything sent, through a hook so the test can script the result. Finally it walks the sent jobs in order and tells each outcome, the same way runPlan does. It must never call FollowLastJob. The test checks that the single follow receives exactly the number of jobs sent, not counting a refused send.

The stop rules need care. If the follow reports fewer jobs printed than were sent, the first unprinted job stops the run, and everything sent after it would print after it. All of those are handled by one withdrawal, so there is one withdrawal call, not one per job. If that job was waiting and is withdrawn, it is told as withdrawn and the jobs behind it are counted as withdrawn too. If the library says it was stopped while printing, the stopped job is told as stopped and the jobs behind it are stopped as well. If the job failed outright, it is told as failed and the jobs behind it are withdrawn. If it printed while being withdrawn, it is told as done. The next job then carries the withdrawal, and the behind count goes down by one. A refused send is different: the jobs sent before it are still followed and told as done, the refused command is told as failed, and the commands after it are counted as not sent, not as behind.

The result therefore needs two new fields: behind, the number of jobs sent after the stop, and behindEnd, what became of them. These sit alongside notSent. stopRun fills both in. A Done or Failed stop maps to Withdrawn for the jobs behind it; any other stop keeps its own end.

The tool has to follow this. Its Outcome should carry the stopping command's end instead of a notReady flag. endWord and stopText need wording for stopped-while-printing, and a phrase describing the jobs sent behind the stop goes before the not-sent phrase. The job-follow tests need a matching stopped outcome row.

In the tests, the existing waiting-job test gets a row in which the withdrawal returns the stopped-while-printing code, and the command must end as StoppedWhilePrinting. A data-driven back-to-back test then pins down, for each scenario: the documents sent in order, one letter per told end, the step where the run stopped, the done count, behind and behindEnd, notSent, and the number of withdrawals. It also checks the follow count and that no per-job follow is made.